With a manifest listing around 100,000 files, the run builds a full list of target paths up front just to repair files put aside by an earlier run. On POSIX nothing is ever put aside, so that work is wasted. The repair should be driven without building that copy.

Today the header declares RepairAsideCopies as taking a std::vector<std::string> of targets. The update run now keeps its names in a compact form and builds each full path on demand by prefixing FProgramFolder to list.Names[index]. Calling the vector overload would force it to build every path, a copy of 100,000 strings. On POSIX the function does nothing at all, so that whole copy is thrown away. On Windows the loop only needs one target at a time, for its folder and its aside name. So I am changing the declaration to take a count and a std::function that gives the target for an index. The Windows loop then builds each target inside its iteration, and the POSIX stub simply ignores both arguments.

I am keeping an inline overload that takes the vector and forwards it through a lambda indexing the vector. That way existing callers and tests keep compiling and behave the same. I need to be sure the header includes <functional>, and probably <cstddef> as well. The callable has to stay valid for the whole call, which is easy because it is used synchronously. A test should check that the vector overload and the indexed form repair the same aside copies on Windows. It should also pin down that a count of zero calls the callable zero times.